With a zero or very short timeout, WaitForText can return without looking at the port even once. That happens when the clock advances before the first check, and a reply already waiting in the buffer is then missed. Each wait should examine the port at least once, whatever the limit. WaitForHex needs the same guarantee.

WaitForText checks TicksBetween(start, Ticks()) <= timeoutMs in the outer loop condition before it reads anything. With timeoutMs at 0, one tick between capturing start and the first check ends the loop, and bytes already queued, such as "OK\r\n", are never read. WaitForHex already keeps a polled flag, but it only sets the flag and never uses it. Its condition still tests the time first, so it has the same weakness. I would rather not special-case zero or add slack to the timeout. Either would only move the race. What I want is this: the elapsed-time test applies only after one pass has been made, so the condition reads !polled || elapsed <= timeoutMs, and IsOpen() comes first so a closed port still exits at once.

I give WaitForText its own polled flag and use the same condition in both functions. A test should fill the simulator queue with "OK\r\n" and install a tick source that advances on every read. It should then check that WaitForText with a zero limit returns true with reply "OK".